Backups currently copy the user's trash along with everything else. That means the home trash, and the ".Trash-<uid>" or shared ".Trash" folder at the top of a mounted file system, get copied whenever the backed-up folder contains them. Nobody wants deleted files kept in a backup. They waste space and they bring back things the user threw away. The local copy, its verification and copies to an rclone remote should all pass over the trash in the same way.

Separately, when an earlier offload's archived copy is checked, it should be tied to the exact source file it was made from.

Today the local copy walk builds `ownFolders`, a set of (device, inode) pairs, and the walk never enters those folders. It holds the destination's backup folder and this run's target folder, so that a destination bind-mounted inside the source does not copy itself. The set is filled twice: once in the constructor path after `noteOwnFolder` on the backup folder, and again in the second setup path that opens `root`. Trash folders are a natural fit for this mechanism. Matching by identity rather than by path also covers a trash reached through a bind mount. So in both places I merge in `Trash::folderIdentities()` right after the backup folder is noted, and I extend the doc comment on `ownFolders`. Listing trash paths by string would miss the bind-mount case and would duplicate work the walk already does.

The checker in the other file must skip the same directories. Otherwise a correct copy would fail verification because the trash contents are missing. For the same reason, rclone needs path-based excludes for each trash that lies strictly inside the source, since a remote walk cannot use inodes. Trash folders that do not exist are simply absent from the set. I am assuming `folderPaths` filters them with lstat, so a symlink named like a trash is not treated as one.

The archive now records the identity of the source file, with device, inode and birth time. The already-archived check in this file has to pass that identity to `archive.holds`. I get it from `Archive::identityAt(sourceFolder, sourceName)`. It may be empty where no birth time is kept, and `holds` should then keep its older behaviour. Tests should pin down that a trash under the source is absent from both a local and a remote copy, and that verification still passes.